The process-wide system launcher is a function-local static. It is destroyed during static destruction, after JUCE has shut down, so any openers it still holds are released too late. The shared system launcher should be released while JUCE is still intact, and there should still be exactly one per process.

Right now ExternalLauncher::getInstance returns the replacement launcher if one has been set. Otherwise it returns a function-local static SystemLauncher. That object only dies during static destruction, which comes after JUCE's own shutdown. Whatever opener processes or JUCE objects it still holds are then torn down against a JUCE that is already gone. I'll make the shared launcher a JUCE singleton that derives privately from DeletedAtShutdown, so it is deleted in JUCE's shutdown sequence. Its destructor calls clearSingletonInstance so a later getInstance doesn't return a dangling pointer. The single-threaded minimal singleton is enough here. I could instead hold the static as a pointer and free it by hand, but that would mean hooking shutdown myself, which DeletedAtShutdown already does. Caveat: if something asks for the launcher after shutdown, it probably gets a fresh instance that nobody deletes.

For tests, making SystemLauncher::launch virtual lets a recording subclass check which web addresses are refused without starting anything. I also want a test that setting the instance to nullptr yields a SystemLauncher, that two calls return the same object, and that restoring the recorder works.